The text field now has a movable caret, and it needs a test to pin down one behaviour. When the UiDriver focuses a field that already holds text and then types, the new text should go at the end of the existing content. It should never land wherever the tap happened to fall. Scripted tests and automation depend on "focus then type" appending reliably.

Editing is moving beyond append-only. Fields now have a caret that arrow keys, Home and End move, selections made with Shift, and taps that can place the caret where they fall. That puts a long-standing assumption in the UiDriver test at risk: `ui.focus("Phone")` followed by `ui.type(...)` extends what the field holds. If focusing means tapping the field, and a tap now places the caret, a focus landing mid-field could split the existing text. The driver's focus path probably needs a look to confirm it ends with the caret at the end.

I'll extend the existing placeholder test. It gets the first responder as a `TextField` and sets a text long enough that the field's middle falls inside it: "13800138000 and a long note". It then resigns, focuses "Phone" again, types "9", and expects the text to end in "9". Resigning first makes the focus a real re-focus rather than a no-op on a field that already holds focus.